The remote match service posts server answers and event-loop callbacks back to the main thread in closures that hold a raw pointer to the service, guarded by a separate sentinel object. The guard only says whether the service still exists when the closure starts. It does not keep the service alive while the closure runs. If signing in, rejecting a token or delivering an event leads to the service being released partway through, the rest of the closure touches freed memory. Late answers should leave a vanished service alone, and a live one should stay valid until the answer is fully handled.

Today every asynchronous path in the service follows the same pattern. It copies a weak_ptr<int> taken from the alive_ member, captures this, and on the main thread checks alive.expired() before calling members. That pattern is in the token check in send, the stored-token check in authenticate, the account sign-in, and the two event-loop callbacks set up in becomeSignedIn. The check is a snapshot. Nothing holds the service while tokenRejected, becomeSignedIn, deliver or answerHandler run. Those calls post notifications and call out to handlers and listeners, and any of them can drop the last owner of the service. After that, the closure keeps reading options_, token_ or local_ through a dangling this.

The cleanest fix is to let the service's own lifetime be the guard. I'll make RemoteMatchService inherit std::enable_shared_from_this and have each closure capture weak_from_this() instead of this and alive. On the main thread the closure calls lock(), and while the resulting self is in scope the service cannot be destroyed. I also considered keeping the sentinel and simply calling lock() on it. That would only keep the int alive, not the service, so it fixes nothing. Capturing a strong shared_from_this() is wrong too: a slow request or the long-lived event loop would then keep the service alive indefinitely. A weak pointer that is locked only for the duration of one call is the right middle ground, and the alive_ member can go.

The authenticate answer has a long body: it parses the player, signs in, or on NotAuthenticated forgets the token and asks for an account. Writing self-> in front of every call there would be noisy. I'll move that body into a private member, storedTokenChecked(answer, token), declared in the header. The closure then only locks, drops the answer if the service is gone or the address has changed, and hands off. In signInWithAccount the logic stays inline under a single if on the locked pointer. The completion must still run when the service has gone. Its call to finish(std::nullopt) is reached either way, and the server-changed case still finishes with Cancelled. In send, answer(result) must also still run whether or not the service is alive. Only tokenRejected is gated, and only when self exists, is still authenticated, and the token sent equals the current token_.

The main edge case is construction. weak_from_this() is empty unless the object is owned by a shared_ptr. A service built on the stack or with a plain unique_ptr would silently ignore every answer and never sign in. I'll state in a comment on the class that it must be made with std::make_shared. I also still need to check every place that builds a RemoteMatchService, including tests, to confirm they do. The event-loop callbacks need the same care: they can fire while events_ is being torn down, and at that point lock() should return null rather than a half-destroyed object.

No other part of the service should change behaviour. The conditions under which tokenRejected, becomeSignedIn and storeToken fire stay the same. What changes is that the object is guaranteed to exist while they run.

Tests should cover a few things. An answer that arrives after the last shared_ptr is released must not touch the service, and the caller's completion must still be called. A NotAuthenticated answer for a token that has since been replaced must not sign the player out. A listener that releases the service from inside a delivered event or a sign-in notification must not crash the closure that triggered it. A stored-token check that comes back after setAddress has changed the server must be ignored.